After a seek or a change of playback direction, the time-shift player restarts the output timeline, but the first sample of the new segment reaches downstream looking like a continuation of the old stream. Downstream elements then cannot tell a break has happened. Each output's first sample after a restart should carry a discontinuity mark, and later samples should not.

Today DeliverFromNow takes one trailing bool, decodeOnly, which is passed through to the private Push. That bool can say only that a sample is a decoder reference. The mux's PlayBack calls RestartOutputTimelines when a frame is flagged as a discontinuity and passes frame.preroll as decodeOnly, so nothing downstream learns that the stream broke. I could add a second bool, but then call sites would carry two unnamed trues. I'd rather turn the argument into a small bitmask of flags on the pin, with a decode-only bit and a discontinuity bit. It defaults to 0, so calls that pass nothing keep working. Push takes the same mask and probably maps the bits onto the buffer's decode-only and discont flags, which I still need to check.

Only the mux knows where a segment begins, and the discontinuous frame may be video while the audio output's next sample arrives later. So I keep a per-output "segment begins" array, touched only on the player's thread. A discontinuity sets both entries, and each output clears its own entry just before its first delivery. The pin test should check that decode-only and discont land together on the first buffer and neither lands on the next one. The playback test should check that the first frame forwards, and the first frame backwards, is marked, and the frames in between are not.